The panel painter that draws the simple and advanced background artwork places its slots, scales, knob ticks, lever mount and lamp frames using its own hard-coded copy of the editor's control positions and canvas sizes. The editor, the preview composer and the tests all repeat the same numbers separately. If a control moves in the editor, the painted artwork silently drifts out of register with it. The painter should take every placement and both canvas sizes from the same layout the editor uses, so there is one source of truth and the pictures still match pixel for pixel.

Right now the painter keeps its own arrays of coordinates: channelLampX and channelFaderX for the three channel strips, a channelTop of 274, reverbFaderX and reverbFaderY for the two reverb faders, rectangles for the input and output trims, and a meter origin. paintSimple and paintAdvanced hard-code their canvas sizes as 3000 by 1337 and 3000 by 719. Inside paintAdvanced the knob centres, the lever pivot, the decay slot and the tone and mix fader rows are inline literals such as 351, 187, 379, 937, 195, 795, 418, 1276, 2000 and 259. The editor places the real components at these same numbers, but nothing ties the two together. The values only agree because someone copied them by hand.

The editor's positions now live in SimpleLayout and AdvancedLayout tables of PanelRect entries, and the preview composer and the bounds test are moving onto those tables too. The painter is the remaining copy. I want it to include the two layout headers and read every position from them: lamps[index].x and faders[index].x for the strips, lampA.y for channelTop, reverbAmount and reverbDrive for the reverb row, preDelay and widthKnob for the knob centres, tank for the pivot, decay for the step slider, and tone and mix for the fader rows. The canvas sizes should come from each layout's width and height. The trim rectangles can be built with PanelRect's to<Rectangle<float>>() conversion. The meter origin needs only x and y, so I build a Point from those two fields.

I am keeping the art's own offsets where they are, including the cap offsets from FaderStripPainter, knobCentreX and knobCentreY, LeverPainter's pivot, and the frame padding around each channel strip. Those describe the drawing, not where the editor puts things. Band heights such as simpleTopBand and simpleReverbBand, and the plate and title rectangles, are panel decoration with no component behind them, so they stay as literals too. I could have built a small shared struct inside the painter, but that would just be a third copy of the numbers. Reading the tables directly is the point of the change.

There are some details to watch. The tone and mix faders share a single y in the current code, so I read tone.y for both, as the literal did. That assumes mix sits on the same row, which the old code also assumed. The reverb y likewise comes from reverbAmount only. The casts to float are written out explicitly, because PanelRect holds ints, though Point<float> construction would convert them quietly. channelTop and reverbFaderY can stay constexpr as long as the table entries are constexpr, which the new reverbFaders array already relies on. The `const auto&` pick between preDelay and widthKnob binds to a constexpr object, which is fine.

Since the tables are meant to hold exactly the numbers that were copied everywhere, the rendered images should come out identical, byte for byte. The seeds are fixed for that reason. Any difference in output would mean a table entry disagrees with the old literal, and that disagreement would be a real misplacement.

For tests, the editor bounds test already compares every component against the tables, so it covers the placement side. On the art side, a test should check that simpleBackground and advancedBackground come out at exactly SimpleLayout's and AdvancedLayout's width and height. Each filmstrip's dimensions should be whole multiples of the frame size the table gives. Then a resized layout fails loudly instead of stretching the picture. A golden-image comparison of the painted backgrounds before and after would also confirm that nothing moved.